Dialogs and tool windows opened without a parent, such as the welcome and name prompts, the turn announcement, the zero confirmation, the quit question, the toolbar customiser and the help viewer, can appear away from the game or behind it on Wayland. There the program cannot position its own windows. Every such window should always appear over the main game window, whatever the compositor.

Today ButtonOnlyDialog is a frameless QDialog. When it has no parent, it relies on centreOnScreen() to pick the screen of the active window, or else the primary screen, and to move itself there. That works on X11. A Wayland compositor ignores positions chosen by the client and places windows itself. It only keeps a dialog over the game if the native window is transient for the main window, and it reads that hint once, when the window is mapped. I'll override setVisible. On the first show of a parentless dialog, I create() the native window and set its transient parent to the owner's windowHandle() before QDialog::setVisible maps it. Setting the hint after showing would be too late.

I won't give the dialog a QWidget parent instead. That would change ownership, lifetime and modality for callers that pass nullptr on purpose. For the owner, I take the visible top-level QMainWindow that has no parent. If there is none, I fall back to the active window. I skip the step when the owner is the dialog itself or has no native handle. ownerWindow() will be static so that tool windows like HelpViewer can probably share it, and those still need checking. The test records the transient parent of each modal window shown through ScriptedModals, and of the help viewer directly, and checks that it is the main window's handle.